Reports still print asterisks, or run fields together, when a statistic is too large for its F field. Examples are series statistics, summary rows, convergence criteria and the recentring means. A value that cannot fit even as a whole number should still appear in full, with a blank before it. NaN and infinity should print as they do now. Several report rows of fields with different widths need this.

Today spaced_fixed first tries first_spaced. When even a whole number leaves no blank before it, it falls back to the plain F layout, which fills the field with asterisks. fit_fixed already handles that case differently: it writes " %.0f." and lets the field grow. It also swaps NaN for its `undefined` marker. I want spaced_fixed to adopt that overflow behaviour for finite values only. NaN and infinity keep going through the F layout, because a "%.0f." of them makes no sense. fit_fixed then reduces to spaced_fixed applied to the value, or to `undefined` when the value is not finite, so the logic lives in one place. The header comments of both functions need rewording to match.

Callers print rows such as "2f7.3,f8.3,...", where the widths vary. Listing one width per value beside the values reads better than chaining spaced_fixed calls, so I'm adding a helper that takes an initializer_list of floats and one of widths. A size mismatch is a programming error, and the helper should throw invalid_argument for it. Several places then switch to this helper: statistics_fields, the series rows, the summary rows and the recentring means, while the convergence line switches to spaced_fixed. Tests should check that 1234567.0 in f8.3 gives " 1234567.", that NaN still comes out as the F field writes it, that fit_fixed substitutes `undefined`, and that mismatched lists throw.